The first paints of the windows still stall. A worker thread fills the font database at startup, but the first paint needs fonts at once. It ends up waiting on Qt's font lock for whatever the worker has not finished, and it still loads the window font into its own cache. The theme icons have a related problem. When the interface thread asks for an icon while the worker is reading it, it reads the same files again. Font setup should be done before the first window and the event loop, and each icon file should be read only once.

At present FirstUseWork's worker calls QFontDatabase::families, styles and systemFont, then supportedImageFormats, then ImageRegistry::PrepareThemePictures. The fonts cannot be finished ahead of time this way. The first paint follows almost at once, so the interface thread blocks on Qt's font lock for the rest of the work. The face and glyph metrics also live in each thread's own font cache, so a worker filling its cache does nothing for the interface thread.

I'll move the font work onto the calling thread inside the constructor, right after the worker starts. It fills the database, builds QFontMetrics for the Helvetica faces at 13 through FontRegistry::Font, measures a sample string, and touches the general system font. The cost moves to startup, where it overlaps with the worker, and the first paint no longer pays it. The worker keeps the theme pictures, run first in ImageRegistry's order, and then the image plugins. The header comment, the constructor's comment and the comment in RunApplication have to say this.

For the icons, ThemeIcon currently takes whatever is prepared and reads the files itself if nothing is there, even when the worker is reading that icon at that moment. I'll track the icon being read and the set of icons already claimed. ThemeIcon waits on a condition variable only for that one icon, which takes no longer than reading it itself. If the worker has not reached an icon, the interface thread claims it and the worker then skips it. An empty result is stored too, so it is not read a second time. A test should ask for every themed icon while the worker runs. It should check that no file is read twice, that no icon is null, and that four of the icons have one size per file read.